A value source pin should be constructible with or without its owner's locks, and with or without a notification event, each form taking a disconnect event. Today the notification event is attached only after construction. Every form should keep exactly what it was given.

Today the converter helper BuildPins makes its output pin from just the owner and the owner's lock, as `OutPin(c, c->Lock())`. Tests attach a notification event afterwards through SetPinNotificationEvent. I want the source pin constructors reshaped into four explicit forms: owner only, owner with a lock pair, owner with a notification event, and owner with both. Each form also takes the disconnect event. Once they exist, the two-argument call in BuildPins no longer matches a constructor the way I intend. So I pass an explicit `nullptr` as the third argument. That keeps the converter's output locked by `c->Lock()`, and the argument order probably means the null is the input lock. I still need to check this against the new overloads so it doesn't bind ambiguously or to the wrong form.

Other call sites that build source pins need the same review. The existing notification test should pass its event through the constructor, with an empty TOWPinEvent. A new test should run all four forms. It should check that OwnerLock() is the given lock or null, that the notification event fires only when it was supplied, and that the disconnect event records the pin when the sink leaves.